Two statements in this file are broken across lines even though each fits on one line within the project's allowed line width. They are the insertion of the ddrescue filter arguments and the `unmounted` check during teardown. The wrapping makes the code look inconsistent with the rest of the file and adds noise when people read it or compare versions. Both should read as single lines with no change in behaviour.

Right now the `server.insert` call that adds the ddrescue filter, the file plugin, the image and the mapfile puts its initializer list on a second line. The `unmounted` boolean, which is true if the directory is no longer a mount point or if a plain `fusermount -u` succeeds, is also wrapped after the equals sign. Both joined lines probably fit within the configured column limit, so the breaks look like leftovers from an older, narrower limit or from code that was later shortened. I am joining each into one line and changing no tokens. The short-circuit order in `unmounted` stays the same, so the lazy `-z` unmount still runs only when the plain unmount fails, and the arguments to the ddrescue filter stay the same.

The formatter configuration and the rest of the file probably need a look to confirm they agree on the width. Since behaviour does not change, no new test is needed. The existing build and tests passing, plus a clean run of the formatter check, is enough.